A rule whose trigger calls INDIVIDUALRECOGNIZED with a named worker and a reward kind above the 16-bit range, such as 40000, is refused at load with a range error. The built-in takes a named worker's reward kind as a 32-bit number, and only the ANY form as 16 bits, so that rule is valid and should load and run. Out-of-range checks should follow what the call actually accepts. ANY with 40000 should still be refused, and a named worker with a value past 32 bits should be refused too.

The load-time checker gives every built-in a signature of argument roles, and INDIVIDUALRECOGNIZED is listed as Worker, Int16, Int16. That means a literal second argument is always checked against the 16-bit range. This matches the built-in only when the worker is ANY. For a named worker the reward kind is converted to 32 bits, so `INDIVIDUALRECOGNIZED('Raj Patel', 40000, 2)` is refused even though it would run. The cause is that one fixed role cannot describe an argument whose width depends on another argument.

There are two quick fixes, and neither is right. Switching the role to Int32 would let `INDIVIDUALRECOGNIZED(ANY, 40000, 2)` load, and that call then fails only when the rule runs. The existing literal case for it expects a refusal at load. Splitting the built-in into two signatures does not fit the table either, because it is keyed by name. I will add a role, RewardKind, whose range check looks at the call's first argument. If that argument is the keyword ANY, the value is checked against the 16-bit range. Otherwise it is checked against the 32-bit range. A first argument that is missing or computed falls under the 32-bit branch. That follows "named worker" loosely, but the refusal is only a load-time convenience, and a computed worker cannot be known before the rule runs.

On the test side, the range test gets a new row: a named worker with 3000000000 as its reward kind. The literal form should be refused with the 32-bit range message for argument 2. The computed form should fail only its own rule, with the same overflow reason the other INDIVIDUALRECOGNIZED rows use. The existing ANY row with 40000 stays as it is and continues to pin the 16-bit branch.

I also need a test that a named worker with 40000 loads and runs cleanly. RuleCase's `expected` is either a refusal reason or an error-box reason, and Expect has no way to say "no box at all". The held-back-row test already handles this with its own loop. It loads, runs the week, and fails on any question whenever a case is neither refused nor has an expected text. I will move that check into Expect. When `expected` is empty, it fails on every question the prompter collected and returns before gathering boxes. The held-back test then simply calls Expect for every case. The struct's comment and `expected`'s comment should say that an empty `expected` means the rule runs without any box.

The new test uses the trigger `INDIVIDUALRECOGNIZED('Raj Patel', 40000, 2) OR DAYNUMBER() = 1`, with an empty expected text and refused set to false. One thing needs care. The helper's single week does not run the fixture's rule 1, which would ask the learner. So any question that shows up in that week is a real fault and not background noise. The held-back cases relied on this same assumption already.

Things still to check: whether Expect asserts the load succeeded for non-refused cases the way the old loop's ASSERT_TRUE did, so an unexpected refusal still surfaces with its text. Also, whether any other built-in's argument width depends on a neighbouring argument in the same way. If one does, it could use the same kind of role later.